Scores with extreme element positions, huge offsets or very large scroll shifts can still misdraw or misbehave. Layout and drawing code limits computed coordinates only to the full 32-bit integer range, and then adds small offsets (head shifts, dot spacing, barline heights, ±15 guide lines) to those limits. Near the edge this wraps around, and the painter gets values it cannot handle. Every coordinate that layout, scrolling, hit-testing and drawing produce should stay in a range that leaves room for these follow-up offsets and that painting accepts, so that a damaged or extreme file never causes overflow or garbage output.

Across the drawing and layout code, coordinates are worked out in int64_t and then reduced to int32_t with Clamp32. This happens in DrawSpan for the partner and head positions, in DrawTempoNote and DrawTempo for x advances, in DrawSymbol for the anchor x and y, in the arpeggio glyph stack, in DrawCatch, and in GetEventX. The same pattern runs through the lyric connectors, the barline and staff-bar drawing, Tenths, ToModel and ModelClip, and the column X updates in RelayoutBar and the two scroll functions. Clamp32 protects the narrowing itself. It does not protect what happens after it.

That later arithmetic is the problem. Once a value is pinned at the int32 limit, plain int32 expressions run on it. DrawTempoNote passes x - HeadShift * percent / 200 to DrawGlyph. DrawStaffBar draws lines at column.X + dx. Other code probably adds half a head shift or a staff step to the results of GetEventX or DrawSymbol. Any of these can overflow a value sitting at the limit. Even without overflow, values that large are probably beyond what the Qt painting path handles sensibly. So full 32-bit saturation is the wrong bound for anything that is a coordinate.

I intend to route every coordinate through a dedicated SafeCoord helper that clamps to a smaller range with headroom on both sides. I will not change Clamp32 itself, because it is probably also used for quantities that are not coordinates, where full-range saturation is correct. Narrowing it globally could quietly change those results; which other callers exist still needs a look. The other option the code suggests is to keep Clamp32 and widen each follow-up expression to int64, as many call sites already do with int64_t { ... }. But there are dozens of such expressions spread over several files, and one missed site brings the bug back. Bounding the value where it enters int32 is simpler and easier to check.

Edge cases follow. Negative values must be bounded as well as positive ones: DrawSpan's fallback subtracts HeadShift from the left edge, and ScrollLineForward subtracts ScrollShift. ToModel keeps its behaviour of returning 0 when ZoomNum is not positive. Only the zoom-scaled result changes its clamp. ModelClip's right and bottom still add 1 after conversion, and the new bound must still leave room for that. RelayoutBar shifts later columns by a delta that may be large. Each shifted X should now land inside the coordinate range instead of at the int32 edge, so the next ColumnWidth addition stays sane. The arpeggio loop steps y down by 2 * i * StaffStep, and each step needs the same bounding. The range must also be wide enough that ordinary scores never reach it, so normal output does not change.

The change has to cover every file where these layout coordinates are narrowed. That includes lyric drawing, staff and barline drawing, the view and scroll code, and this drawing file. Mixing the two clamps would leave some positions at the old limit, where adding an offset overflows again. I will search for any remaining Clamp32 call sites that produce positions and convert them too.

Tests should build extreme inputs. Examples are a symbol with a huge vertical position, a column X near the limit with a tempo mark, a dotted tempo note, and a large scroll shift. They should check that each resulting coordinate stays within the new bound and that the follow-up offsets do not wrap. Drawing such a score under a sanitizer should report no signed overflow. A normal score should still produce the same coordinates as before, and ToModel with a zero zoom numerator should still return 0.